The result types used in the diary storage code are checked through a lowercase `ok()` accessor, and the temporary-folder test helper uses lowercase `ok()` and `path()`. Elsewhere the project names its functions with a leading capital, as in `Read_text_file`, `Ensure_year_folder` and `Kept_remainder`, so these accessors stand out. They should follow the same convention, and every caller in the store and its tests should use the new names. Nothing should behave differently. Only the spelling should become consistent so that readers and reviewers see one style throughout.

Today the store checks success at several points with `ok()`. `Read_text_file` uses it on the result of `Read_file_bytes`, `Find_day_record` and `Store_day_record_bytes` use it on `Read_line_file` results, and `Write_text_file` and `Store_day_record` call `ok()` on the `cp932::Encode_result` before they decide whether `Unmappable_policy::Refuse` should stop the write. The project's other functions in this code use the capitalised, underscore style, so the accessor names are the odd ones out. The accessors are being renamed to `Ok()` on both `Io_result` and `Encode_result`, and the temp-folder helper's accessors become `Ok()` and `Path()`.

I'm renaming outright instead of keeping the old lowercase names as aliases. An alias would leave two spellings in use and defeat the point. The compiler will flag any call site I miss, so a clean rename is low risk. The logic around each check stays exactly as it is: the early return of `read` when the file is missing or unreadable, the Encode-step failure when encoding is lossy under Refuse, and the refusal to rewrite an index that could not be read whole.

Besides this file, the declarations of `Io_result`, `Encode_result` and the temp-folder helper need the new names, and the tests change over to `Ok()` and `Path()`. Other callers in the program probably use `ok()` too and still need a look. No new test is needed, because the existing tests on folder creation, the 32000-byte limit and written-back remainders already check behaviour through the renamed accessors, and they should pass unchanged.